The recorder's command line and the serial setup dialog each keep their own list of names for parity, stop bits and flow control. The recorder also writes these names a second time in its help text and in its error messages. The copies can drift apart: one place gains or renames a value and another keeps the old wording. I want a single list of these names that both tools share. The help lines and refusal messages should come from it, so they always name exactly the values that are accepted. The command-line words and messages that users see today must stay the same.

Today the recorder's option parsing handles `--parity`, `--stop-bits` and `--flow` with a small static QHash inside each handler. It lowercases the value for parity and flow before the lookup. It matches stop bits exactly. When a lookup fails it calls `badValue` with a hand-typed phrase such as "none, odd, even, mark or space". The usage text in `recordOptionTable` repeats those same phrases as literal description strings. Separately, the setup dialog keeps its own `Choice` arrays with capitalised labels, including the oddly cased "HardWare". That makes four copies of one fact, and nothing forces them to agree.

My plan is to move the names into one shared serial header. Both the dialog and this file would include it. The shared tables pair each QSerialPort value with the label the dialog shows and, probably, the lowercase word the command line accepts. Two small helpers go with them. `wordList` turns a table into the "a, b or c" phrase. `valueForWord` looks a word up and returns an optional value. With those, each handler becomes a lookup, a null check, and a `badValue` whose expected list is built from the same table, and the help description uses the same phrase plus its "(default …)" suffix. I prefer this to keeping the per-handler QHash maps and only deriving the text, because then the accepted set and the listed set would still be two things that can disagree.

The flow option needs care. The command line accepts "xonxoff" and "rtscts" as alternative spellings. They should stay accepted, but they should not appear in the listed words, and the dialog must not show them. So I keep them in a separate alias table and try it only after the main table misses. The refusal and the usage line still read "none, software or hardware".

Case handling has to survive the move. Parity and flow were matched case-insensitively, so `valueForWord` has to fold case, since "XonXoff" and "Space" must still work. For stop bits the words are digits, so folding changes nothing. "1,5" must still be refused, because only "1.5" names one and a half stop bits.

Because the descriptions are now built at run time, `RecordOption::description` becomes a QString instead of a `const char*`. `describeOptions` then passes it straight to QCommandLineOption rather than wrapping it in QLatin1String. The name and valueName fields stay as C strings. In the dialog, `fillChoices` and `chosen` switch to the shared element type and show its label. I need to check that the shared labels keep the dialog's existing order, since `chosen` indexes the array by combo position. I also want to confirm whether "HardWare" was meant, or should become "Hardware".

The tests should pin down the exact user-visible text, since keeping it unchanged is the point. For each of the three options, a bad value gives the full message, for example "--parity expects none, odd, even, mark or space, not \"odds\"". The usage from `recordUsage` contains the whole line with its default. Further cases check that the aliases still parse: "XonXoff" gives software control, and "rtscts" gives hardware control. Mixed-case parity such as "Space" should parse too.